When the command-line tool is waiting on a slow or silent module, an interrupt from the user should cut that wait short instead of being held up until the reply time-out expires. The one-shot commands need to respond to such an interrupt while they wait.

Run builds a CModuleSession from the CLI's own ModuleSession.h, sets its reply time-out, opens the chosen link, and passes the session to RunOnSession and to helpers like ReadBack. As far as I can tell that session has no way to learn about an interrupt during a blocking wait, so a pending request probably only returns when the reply arrives or the time-out passes. The shared session library already provides CBlockingSession, which accepts an interrupt descriptor and signal number at construction. The CLI's Interrupt.h supplies InterruptFd() and InterruptSignal, so I construct the session from those rather than adding interrupt handling to the CLI-only class.

The change is mostly a type swap: RunOnSession, ReadBack, the Options default and the UsageText default all move to CBlockingSession, which provides kReplyTimeoutMs. The header has to include BlockingSession.h and Interrupt.h instead of ModuleSession.h. Other callers of RunOnSession, such as tests or the station commands, probably need the same update, and I should check whether ModuleSession.h is still used anywhere. A test should show that the --timeout default still follows kReplyTimeoutMs, and that raising the interrupt during a wait returns control before the time-out.